When an analysis is saved with a place (placówka) that has not been stored yet, the header is written with the place's in-memory id rather than the id of a row in PLACES. The place should be stored, or an identical existing place reused, so that the saved analysis always refers to a real place row and opens with the right place later.

Right now PlaceStorage::exists only reports whether a row with the same address, zip code, city and name is present. It does not return that row's id. AnalysisStorage::writeRows passes model.place.id straight into the header, and for a place the user just typed in that id is probably not a valid key. I want a lookup that returns the matching ID_PLACES, with exists built on top of it. Then a storedIdOf helper can work as follows: if the place already has a positive id, it keeps that id. Otherwise it reuses a matching row. If there is no match, it inserts the place and looks it up again within the same transaction.

Duplicate rows with identical fields are possible, so the query orders by ID_PLACES, which makes the choice stable: the lowest id wins. If the row still cannot be found after the insert, I throw DbError with a message naming the place instead of writing a dangling id. writeRows then stores the resolved id in m_savedPlaceId and uses it for the header. Tests should cover three cases: a new place gets saved once, an identical one is reused, and a place that already has an id keeps it.